When modulation drives Input, Mix or Output, the main knobs still show only their base values. Nothing on screen shows where modulation has moved them, per channel, or which slots drive them. Users need this to see what their modulation routing actually does.

Right now Editor::runIdle only walks the three main levels to update the learn blink dimming on each knob from frame_->mainKnob(level). The knob class is getting a modulation display: an arc from base to modulated value, a thinner one for the right channel where it differs, and slot names on hover. It is fed by setModulation. Plugin now exposes getModulatedLevel(level, channel), which reads the published values without waiting for the audio thread. That makes idle polling the natural place to push it. The module panel's idle loop will build the same kind of ModulationShown for its fields, so I keep the two consistent.

Per level I fill drivers from modulationDrivers(plugin_, kInput + level), set driven only when that list is non-empty, and read left from channel 0 and right from channel 1. The knob then decides whether to draw. A test should check that an undriven level reports driven false, and that left and right follow the published per-channel values.